At low speed, the creepages of a rolling wheel pair take a floor speed in place of the rolling speed, so that the stiff creep damping stays within what the time step can follow. Today that floor is the same for every integration scheme: it is set where the decay rate times the time step reaches 1. That is right for the explicit two-step scheme, but it needlessly distorts the creep law for Runge-Kutta, Newmark and Wilson-theta over a wide range of low speeds. Each scheme should instead follow the steady creep law as far down in speed as it stays stable and accurate. Newmark and Wilson-theta in particular should reach well below today's floor. The floor should also account for the coupling between lateral and yaw motion through the vehicle's modes.

Today `creep_speed_floor` takes the time step, the pair's mobility and the two creep dampings. It returns the larger of lateral_damping * mobility.lateral and yaw_damping * mobility.yaw, times the time step. That is the speed at which the decay rate reaches 1/time_step. `compute_creep_forces` then uses the larger of the rolling speed and that floor as the reference speed. The comment justifies one limit for all schemes: Newmark and Wilson passes close in by half each, and both explicit schemes stay stable there. The cost is that Runge-Kutta is stable on the negative real axis up to about 2.785. At the example's time step, Newmark and Wilson-theta could follow the law much further down if their passes converged. So the creep forces below roughly 2 m/s are shaped by the time step more than they need to be.

I want the limit to belong to the scheme. I'll add a function from integration_method to a rate-times-step limit: 1 for the explicit two-step scheme, 2.7 for Runge-Kutta and 12 for Newmark and Wilson-theta. Runge-Kutta gets 2.7, a margin under 2.785, not the bound itself. The floor then becomes max(lateral_rate, yaw_rate) * time_step / limit. Callers compute the rates, which lets the rates include the coupled terms, sqrt(lateral_damping * yaw_damping) times mobility.lateral_yaw and mobility.yaw_lateral. That means `WheelPairMobility` needs those cross terms, and the code that builds a pair's mobility has to produce them from the mode shapes, not only from sums of squared shapes. I'll keep that construction consistent between its lateral and yaw components.

Simply raising the uniform limit is not an option. The explicit scheme blows up beyond 1, and plain Newmark/Wilson passes swing between two states beyond 2. A shorter step only moves the trouble to a lower speed. For Newmark and Wilson-theta, the passes take the contact forces at the previous pass's state. A change of creep force shifts the end-of-step velocity by time_step/2 per unit modal acceleration, so the error multiplies by rate * time_step / 2 each pass. The fix is to take the damping implicitly there. Above a rate times step of 1, a pass takes only the share 1/(1 + rate * time_step / 2) of the change of the law's forces, which solves the linearised step equation of the pair's motion. The velocity share is 1/2 for both schemes and 0 for the explicit two-step scheme and Runge-Kutta, which have no passes that could use it.

This means `compute_creep_forces` has to report more than forces. It will return a small struct with the floor speed and the lateral and yaw shares, and the equilibrium-pass code in the Newmark and Wilson-theta drivers has to apply those shares. I still need to look at how those passes accumulate force changes. Other callers can ignore the return value.

There are several edge cases. A standing pair (at or below the rest speed) gets floor 0 and shares 1. A pair with only lateral or only yaw damping leaves the coupled term at zero. A negative speed must mirror a forward run. Above the floor the law must stay that of steady rolling, bit for bit. With rates times step at or under 1, the shares must be exactly 1.

The existing test expects the damping force below the floor to be the effective mass times rate over time_step. I'll turn it into a loop over all four schemes. Below each scheme's floor, the force should equal effective mass (or yaw inertia) times that scheme's limit over the time step, whatever the speed. The shares should fall below 1 only for Newmark and Wilson-theta, and above the floor the forces should match the steady law. I'll use smaller slip rates so the forces stay in the linear range, with friction 100 keeping them off saturation.